Several reduction dialogs each build the same pair of "Analisi giocate" / "Analisi storica" buttons by hand, each with the same object names, autoDefault off and disabling while a run is in progress. That copy-pasted block drifts easily and bloats each dialog. The shared dialog base should provide this row once, so every reduction window gets identical buttons. The same applies to asking the user a yes/no question.

Today, TRidGiocateFiltro and TRidProbabilistica both create two QPushButtons in their constructors. They set the objectNames analisiGiocatePushButton and analisiStoricaPushButton, turn off autoDefault, add the buttons to a QHBoxLayout with a trailing stretch, register them with disabilitaInEsecuzione, and append the row to the parameter area. The code is identical except for the slots it connects. TRiduzioneDialog already has aggiungiPulsanteRiga for single buttons. So I'll add a base method that builds the row into m_parametri and returns both pointers in a small PulsantiAnalisi struct. Each subclass then just connects its own apriAnalisiGiocate/apriAnalisiStorica. I'm returning the pointers rather than taking slots as arguments, which keeps the base free of subclass member-function types.

While I'm in the base, I'll also add conferma(std::string). It shows a question box through m_stato.messaggi with Sì/No buttons, defaults to No, and returns true only on Si. That way callers don't each hand-roll a Messaggio. The object names must stay the same, because tests or lookups probably find the buttons by them. A test should check that both buttons exist under those names and are disabled during execution. It should also check that conferma returns false when the answer is No.